When a host is found on PATH and its cases come from a definition file named with `--definition`, `run` and `status` already work from that file. `approve` should work the same way, taking the same host, case, `--reason` and `--definition` arguments, and it should keep its record of approvals beside that definition file rather than somewhere unrelated. Without this, a user who keeps a suite in its own folder cannot approve a case from another working folder. Separately, the sources and tests should be rewrapped to the project's narrower line length so the formatter no longer changes them.

The test AHostOnPathReadsADefinitionFileNamedExplicitly sets up a scratch folder with a `calc` host on PATH, a suite file in its own folder, and a standard output `r.out`. It then shows that `run` with `--definition` writes `calc_Test_Ver.txt` next to the suite file, that `status` with the same option exits 0, and that a missing definition file ends with status 2 and a message naming `none.txt`. Nothing in this test exercises `approve` through an explicit definition file. Approvals are the one command whose record has to land in a predictable place, so that gap is the one I care about.

The need is for `approve` to resolve its definition file the same way the other two commands do. The run step already writes its version record into the definition file's folder, so the approvals record should go there too: `corvala4-approvals.txt` beside `suite.txt`. The working folder the program runs in is a different directory from `defs`, which makes the test meaningful. If `approve` fell back to the working folder or to a default suite location, the file would not appear under `defs`. I still need to check how the approve command handles `--definition` today and where it currently decides the approvals path. It probably shares a helper with `run` and `status`, or should.

I am extending the existing test instead of writing a new one, because the fixture is already there. The host is on PATH, `run` has just produced outputs for the `noisy` case, and `status` has just passed against the same definition. Approving `noisy` with `--reason same` right after that uses exactly the state a user would have. I place it before the missing-file check so the failure case stays last. The assertions are that `approve` exits 0, printing its out and err on failure, and that the approvals file beside the suite contains the reason text "same". I am not pinning the file's full layout. It may hold a date or other fields, and I should not freeze those here.

One edge case is that the case already passes, since `run` returned 0, so approving it is an approval of a passing case. The test relies on that being accepted rather than refused. If `approve` rejects approving a case that has no difference, the expectation has to change, and I should confirm that before settling on it. Another edge case is the missing definition file. `run` already reports "is not there" with status 2, and `approve` should probably behave the same way, though I will leave that to a separate check.

The rest of the work is mechanical. The project's formatting has moved to a shorter line limit, so long calls get rewrapped with their arguments broken differently. Examples in this file are the `diff.out.find` expectations, the `list --json` check, the JUnit search, the `--exec` argument list in TheJobNameOfAProjectIsAPlaceholder, and the long `RunProgram` call. The other touched sources get the same treatment: the `--exec` help text, the placeholder error message, the checker's placeholder map and its detail string, and the number-field tests. None of that rewrapping alters any string contents, argument order or behaviour. Concatenated literals stay split at the same points, so the composed messages are identical.

What the test must pin down is that an approval given through `--definition` succeeds and is written next to the named definition file with its reason. It must not depend on the current working folder. I will run the formatter over the whole tree afterwards so no other file is left at the old width.